Read-only views of global state are declared as loose `...View` names, such as `gMsgView` and `gScriptVarsView`, which sit right beside the mutable globals. Readers should instead reach these views through a single namespace, so every read-only access looks uniform and stands apart from writes to the real state.

At present this script-opcode file reads state through const-reference globals: `gScriptVarsView.v[...]` in `ResolvePos` and `HideWndUnlessKept`, and `gMsgView.skip` and `gMsgView.readSkip` in `RunTrans`. The definitions are being moved into a `view` namespace, for example `const ScriptVars& view::gScriptVars = ::gScriptVars` and `const MsgState& view::gMsg = ::gMsg`. That means the old `...View` names stop existing, and every reader has to switch to `view::gScriptVars` and `view::gMsg` or it won't compile. The views keep the same names as the mutable globals. This is deliberate: the namespace is what marks a read as read-only, which is cleaner than keeping the suffix.

Behaviour doesn't change. These are the same references, and the comparisons, such as `v[VAR_KEEP_MSG_WND] == 0` and the skip/readSkip fallback to `TRANS_CROSS_FADE`, stay exactly as they are. The headers that declare the views probably need the matching `namespace view` declarations, and every other reader in the project, including rendering and input, needs the same rename. A full build is the real test. Beyond that, existing script tests around trans skipping and message-window hiding should keep passing unchanged.